When I export a record, the dialog always proposes a file in the default export folder, named after the current date and time. Each time I have to browse back to the folder I used last and type a useful name myself. The dialog should start in the folder of my last successful export and propose a name built from the record's name and trip ID, with characters a file share refuses replaced. It should never propose a file that already exists. Callers also need to learn which file was actually written, so they can point the user to it.

Today `setFormat` fills `pathEdit` from `CExportRange::defaultTargetPath(now, suffix)`. That gives a timestamped name in the default export location and ignores both the record and any earlier choice. `run` and `runCsv` report the outcome of the export but not its path, so a caller cannot tell where the file ended up. Nothing records the folder after a successful save, so the next dialog has nothing to start from.

I'll keep the path logic in `CExportRange`, next to `defaultTargetPath`, as a `proposedTargetPath` that takes a remembered folder, the record, the time and the suffix. It builds the record's name plus trip ID, cleans characters that a share refuses, and adds a numeric suffix such as "-2" when the file already exists. The dialog only chooses between the two helpers. With no source it keeps the old default; with a source it uses the new proposal. The folder is stored through `CRecordConfig` under a key local to this file, "export/folder". I write it only in `OnSureBtnClick` when the status is `Written`, using `QFileInfo(...).absolutePath()`, so cancelled or failed exports never move the starting point. When nothing is remembered, the empty value probably makes the helper fall back to the default export folder; I need to confirm that. A record with no name should give the trip ID alone.

`setFormat` now reads `source`, but `run` sets the source after construction and `runCsv` calls `setFormat` before `setSource`. I still need to check that `setSource` refreshes the proposed path; otherwise the record-based name never appears. `run` and `runCsv` each gain an optional `QString *written` out-parameter. It is filled from `pathEdit` only on acceptance, so existing callers that pass nothing keep working.

The tests should pin down four things. A record without a name gets the default folder and the trip ID alone ("7.pdf"). A name like "EH21050032 dock:B/2" becomes "EH21050032 dock_B_2_7.pdf". After a save into another folder, the next proposal lands in that folder. A second export there picks the "-2" variant and both files exist. The tests should reset the remembered folder afterwards so they don't leak state into later tests.